Movie lookup works only through a loaded book. It takes a tMOV resource and turns it into a prepared movie file plus its sound, using the book's own manifest and movie folder. Tools and tests that have an archive and a manifest, but no whole book, cannot resolve movies the same way. They need the same lookup, with the same errors, over any manifest and folder.

Today BookData::FindMovie does all the work itself. It finds the tMOV entry in the archive, reads the movie key from it, and looks that key up in the member manifest_. If the key is missing, it reports that the movie is not converted. Otherwise it joins the listed file onto the member movieDir_ and prefers the ".mov" and ".wav" siblings when they exist. Only manifest_ and movieDir_ tie this to a BookData. Building a BookData just to reach this code, or copying the steps elsewhere, would let the two copies drift apart.

So I'll move the body into a free function that takes the manifest and the movie folder as arguments. FindMovie becomes a one-line forward that passes manifest_ and movieDir_, so its behaviour stays the same. The header declaration defaults error to nullptr, like the member, and every write stays guarded by "if (error)". The string_view folder goes to port::JoinPath, which probably accepts it, but I need to check. A test should pin down three cases: a missing tMOV, a key missing from the manifest, and a listed entry whose ".mov" exists next to one whose ".mov" is absent.